On a quote that runs past one page, the later pages only say "CONTINUACAO", so a loose sheet does not say which quote it belongs to. A group's captions can also end a page with their rule while the group's first row lands on the next page. Each continuation page should name the quote and its number, and captions should stay with their first row.

In cabecalhoOrcamento, the first page gets the full header. Every later page only centres "CONTINUACAO" on line 5 and then sets the line to 10. I want that centred line to read "ORCAMENTO Nr.: " plus the quote's code, zero-padded through zeros(p.orca, "Codigo"), plus " - CONTINUACAO". Keeping it on that one line means the body still starts at line 10. The text still contains "CONTINUACAO", so anything counting that word should still find one per continuation page.

In imprimePadrao, each group reserves 5 lines with p.reserva(5) before it prints its caption and column captions. That check probably looks only at the space left where it starts. Near a page's end the captions and rule still fit, but the row goes to the next page. I will call p.mantemJuntas(5) instead, so the captions move to the page the row ends up on. That method still needs a look to confirm it does this.

Tests should check two things. First, "ORCAMENTO Nr.: 000015 - CONTINUACAO" appears exactly pages-1 times. Second, no page ends on a rule line made only of dashes. The parts count should be varied so that the services' captions fall on every line near a page's end.